Traces hold their records as raw msgpack blobs, and a reader that wants facts about each record has to decode every record to get them. We want the recorder to be able to keep a small fixed-size note next to each record it stores, when notes are enabled. The notes must stay in the same order as the records, so they line up one for one, and they must be retrievable in bulk so the trace can carry them. Lists that do not keep notes should behave as they do today.

Today a RecordList only packs record bytes into chunks: append copies into the last chunk when it has room, otherwise it starts a new chunk, and count_ and bytes_ track totals. Nothing about a record survives apart from its encoded bytes. The trace writer needs per-record side data that it can emit as a single bin for each list. An example is the "record_notes" map, which holds one bin for frames_of_interest and one bin per thread.

I'll let append take an optional pointer to a records::Note. When the pointer is non-null, I grow a separate notes_ buffer by records::kNoteSize and write the note with records::put_note. A separate contiguous buffer suits this better than interleaving notes into the chunks, for two reasons. First, notes() can then return a single string_view that the writer copies straight into a bin. Second, chunk(i) keeps returning record bytes only, so copy_records and the splicing stay untouched. A default of nullptr keeps every existing caller compiling and note-free. The msgpack::Buffer overload forwards the pointer.

The main edge case is ordering. Notes are written before the record bytes in each call, so a list with notes keeps one note per record in record order. That pairing only holds if callers are consistent: either every append on a list passes a note, or none does. I need to check this in the callers, for example the truncated-record path, which should pass a note exactly when p.record_notes is set. prepend also has to carry the earlier list's notes to the front, and its implementation still needs a look. Tests should cover several things: appending N records with notes gives notes().size() == N * kNoteSize, with the bytes matching put_note output in order; appending without notes leaves notes() empty; and prepend keeps the notes aligned with the records.